When the pairwise bar loop is not inlined, its step function reaches the caller's local input and output pointers through a reference. Every vector store can alias them, so they are reloaded each iteration. The hot kernel loop should keep those pointers in registers instead.

Right now in_pairs takes its step as F&&. A caller such as BarMapDesc::kernel_on passes a lambda that captures everything by reference, including a C array of input pointers and out. When the compiler leaves in_pairs out of line, the lambda's state stays in the caller's frame, behind a reference. The compiler cannot prove that a vector store through out leaves those slots untouched, so after each store it has to load in[I] and out again.

The fix is for in_pairs to take F by value and for callers to capture what the loop reads by value. The function then owns its copy, the copy's address never escapes, and the pointers can stay in registers. Forcing inlining would only cover the inlined case. The input array becomes a std::array, which needs the array include, and the lambda captures it by value.

The copy is small: K pointers plus out. Callers with stateful or large steps probably need a check. A test should confirm that the kernel output is unchanged for both even and odd step counts, since the odd count exercises the trailing double path.